The exact solver's line reasoning can now count bridge ends and spare doubles, but nothing tests it. The hard board families that tools/hard_families.py produces (square, mixed, lone, hole, and tree at side 6) should each be settled by a specific argument: no solution, or two solutions, found with little or no SAT search. Tests should check that each family is settled by the argument we expect. They should also check that the counting never rules out a link count that a known solution uses. Without these tests, a silent regression could give wrong verdicts or make these boards slow again.

Today `reasonAboutLines` runs `propagateSums` and `reasonOverGraph` until its queue is empty. With counting on, it also runs `spreadBridges` each round. Once the queue is empty, it runs `countEnds`, which calls `narrowByCounting` on a copy of the counts. If that finds no match, `fired.unmatched` goes up; otherwise the narrowing is booked under `fired.counting`. `spreadBridges` rests on a plain bound: a connected board of n islands needs n − 1 links, so at most total/2 − (n − 1) links can carry a double. The existing test for the lattice families checks only that they are settled with no solver calls. Nothing says which rule does the work or whether the new rules are sound.

I want one table-driven test over the five families. Each row holds the problem line, the expected verdict and an `Argument` enum: Unmatched, CountedThenCutOff or NoDoubles. The enum lets the test assert the reasoning path as well as the verdict. "lone" and "hole" should fail on the end matching alone, so `fired.unmatched` is exactly 1. "square" and "mixed" need the counting to narrow first, so `fired.counting` is above 0, and then the connectivity cut closes them, so `fired.disconnected` is 1. "tree (side 6)" is the odd one. Its numbers sum to exactly twice (n − 1), so no link may be doubled, and `fired.spread` must fire. The board is solvable and has two solutions, and the second is one move of bridges from the first. So `solveExactly` should need a single solver call, presumably because the CutLoop's move search supplies the other. For every family I also check `expectSound`, and for the None verdicts that `solverCalls` is 0. The test calls `reasonAboutLines(model)` with no flag. I assume the header gives `counting` a default of true, but I need to confirm that.

A family test alone cannot show soundness. A narrowing that is too strong could still give the right verdict on these five boards. So the second test lays random solvable boards with `testing::randomSolvableBoard`, which hands back the laid solution. It uses seed 3535 and 600 boards, with sides from 4 to 12 and density and bridge parameters that cycle with `i`. Each board is checked twice: first `narrowByCounting` on its own, starting from `ANY_COUNT` on every link, then the full `reasonAboutLines`. Both must say the board is possible, and both must keep the bit for the laid count on every link. Checking the counting alone matters because in the full run another rule might mask a bad narrowing.

Mapping the laid solution onto links needs a helper, `countsOf`, which finds each bridge's link by comparing island coordinates. It compares the link's first island with `row1`/`column1` and its second with `row2`/`column2`. That assumes the generator writes bridges in the same orientation the model stores its links. I should check this, because a mismatch would leave counts at 0. The test would then check bit 0, passing where the link is kept open but failing falsely where it is forced to carry bridges, rather than testing the counts the solution actually uses. A link with no bridge correctly gets 0.

Finally, I sum `outcome.narrowed` over all boards and require more than 100. Random boards might rarely give the counting anything to do, and then the soundness test would pass without testing anything.